Two of the reach tests, the one checking that each street spot starts its own talk and the one covering the countdown's end, both repeat the same three-step walk that brings the player onto a street spot. If the way the player reaches a spot changes, both copies have to be edited in step, and they can drift apart unnoticed. The walk should live in one place that both tests use, and the tests should behave exactly as they do now.

Right now each of the two tests moves the player the same way. It calls `WalkToCell` with `kArrowUp` to reach row `kStreetSpotY + 1`, keeping the current column from `s.P().x / 16`. It then calls `WalkToCell` with `kArrowRight` to reach the spot's column on that row, and finally taps `kArrowUp` to step onto the spot. `EachStreetSpotStartsItsOwnTalk` runs this for every entry in `kStreetSpots`. `TheOpeningsSecondHalfAndTheCountdownsEnd` runs it once, for the spot whose talk is `kSampleCountdownTalk`. The two copies are identical except for where the column comes from.

I'll pull the sequence into a small free helper in the file's anonymous namespace, next to `Play`. It takes the `SampleSession` and the target column. A session method would be heavier than this needs, since the sequence only matters to these tests. A lambda inside one test would not reach the other. The helper reads `s.P().x` when it is called, not earlier, so the first walk still starts from wherever the player actually stands. The callers keep everything that differs between them: the per-spot loop, the search for the countdown spot and its `ASSERT_NE` guard, and the talk and owner assertions that follow the step.

No behaviour should change, so the existing assertions are the check. Each spot should still start its own talk with `kTalkSpot` as owner. The countdown test should still reach `kSampleCountdownTalk` and confirm it through to the end. Both tests should pass unchanged.